Timestamps that come from peers can hold any double, including NaN, ±1e20, or days before year 1 or after 9999-12-31. Formatting such a value today is not well defined and may raise. It should instead yield empty text and an invalid QDateTime, everywhere a time is formatted. Separately, the microsecond digits should be the nearest count with halves to even, matching FormatTimeDiff.

The header's contract covers only the run of u letters and how the other fields round down to the same microsecond. It says nothing about values no date can show, and DateTimeToQDateTime only promises a naive local date with milliseconds kept. A peer can send any double, so NaN, huge magnitudes, or days just outside years 1 to 9999 need a defined result. I choose empty text rather than clamping or throwing, because a display path should never raise on remote data. Treating these values the way a NaN is treated gives one rule for FormatTimestamp, both branches of FormatTimeFromConfig, and DateTimeToQDateTime, which should return an invalid QDateTime. The range check probably belongs before any field is split, so no conversion overflows.

Microsecond rounding also needs to be stated in the contract. A day fraction can land exactly on half a microsecond. For example, 3/16384 of a day is 15 s and 820312.5 µs, so halves go to even, as in FormatTimeDiff. Tests should pin down several things. Values one or 1.5 days past either end, ±1e20 and NaN should give empty output and an invalid date. The first and last days should still format, including 12:00 on 31.12.9999. The half-microsecond cases at 3/16384 and 5/16384 should round to even, and a negative value should show the same time of day.